A preview image whose load finishes without the source's cache keeping it, such as an image whose data was cut short, never shows. Every repaint finds nothing and starts a fresh load, so the row flickers or stays blank while the image keeps being fetched. Such an image should show and stay on screen while its row is wanted. It should be let go once the row scrolls away.

Today imageForURL first asks the source's cache, then the partial map, and otherwise starts a load unless one is running or the URL has failed. When a load finishes, the callback drops the partial entry and records a failure if there is no image. A finished image is otherwise trusted to live in the source's cache. When the cache declines to keep it, nothing holds the image. The next paint sees no load and no failure and loads again, endlessly. I will keep such images in a new map that imageForURL consults after the partial one. I fill it in the finished branch only when source->cachedImage(url) answers nothing, so cached images are not held twice. That means the callback now has to capture source.

I don't want to mark these URLs as failed or keep them forever. keepOnly should drop the kept images of URLs outside wanted, so a row that returns loads anew. The header comments need updating to match. A test should use a source whose cache keeps nothing. It should check that repaints return the same image with one load. It should check that keepOnly with the URL wanted keeps the image. It should check that keepOnly with an empty set clears it and causes a second load.